Error locations reported while loading a JSON document are slightly off. For problems tied to an object key, such as a bad escape in a key, the reported position lands one character inside the key instead of at its opening quote. Errors in a "stack" value point at the key rather than at the value itself. Users read these positions to find their mistakes, so each should point exactly at the offending token. The build should also be free of uninitialized-variable warnings in the loader.

The loader walks objects field by field and records a position `at` for each key using `field.key().raw()`. In simdjson's on-demand API that pointer appears to sit just past the opening quote, so every key-related location, including the one `Key` hands to `Syntax` when `unescaped_key()` fails, is one byte too far to the right. Subtracting one gives the quote itself, which is where the token starts. I'll do this at the three places that compute a key position: the root loop, the generic object loop, and `Key`. The `stack` branch passes `at`, the key position, to `ReadStack`. I'll pass `At(v)` there, since the value's raw token is what is malformed. The `layers` branch still uses `at` for `Elements`, and I'm leaving it as it is.

Separately, `sj::json_type t` is declared without a value in the root check and in `Type`, and then filled by `get(t)`. If `Syntax` reports and bails out on error, `t` is never read uninitialized, but compilers can't see that and warn. Starting it at `json_type::null` removes the warning and keeps the later comparison defined either way. Tests should check that a key with an invalid escape reports the column of its opening quote, and that a malformed `stack` value reports the value's position, not the key's.